When a tree on disk is walked, each folder listing done through the listing interface (HGE::Start) looks the folder up along its whole path again. That costs more the deeper the walk goes, and it fails for paths longer than the system takes whole. Listings of the folder the walk stands in should cost the same at any depth and work past that limit, with the same results as before.

At present HGE::Start calls ListFolderEntries with the full wildcard. That splits off the folder part and opens it by path through PathAt. The walk already holds a trail of open folders and can lend it for the time a listing runs. So I add a local ListEntries helper in the anonymous namespace. If a trail is lent and the wildcard begins with the trail's Path(), I take the rest as the pattern. I hand it to the trail's ListEntries only when it has no folder part of its own, checked with SplitAtLastSeparator. In every other case, such as no trail lent, a different prefix, or a pattern reaching into a subfolder, it falls back to ListFolderEntries as before.

A prefix check on raw bytes is enough, because the trail's own ListEntries falls back to a whole-path lookup when it holds nothing, so the outcome stays the same either way. A test should check that listings match with and without a Lend. It should cover a pattern that has a subfolder part, and the empty trail path for the current folder.